The main window exposes its spectrum set and its current response inputs as public, writable members. That lets any code, tests included, change the set or the inputs directly without going through the window's commands. When that happens the check list, the chart and the table can drift out of step with the model. I want the window to offer its spectrum set and inputs for reading only, with every change going through the window's own commands. The main-window tests should then observe state through that read-only view rather than reaching into the fields.

Today TForm1 declares `::ResponseInputs ResponseInputs;` and `::SpectrumList SpectrumList;` as public data members. The tests in this file read them directly. They check `form->ResponseInputs.alphaMax`, `.tg`, `.damping`, `.name` and `.codeType` after list changes and after ReadInputs. They also check `form->SpectrumList.Empty()`, `.Size()` and `.At(0)` after Create and after failed reads. Nothing in this file writes through those members, but nothing stops other code from doing so. A write that skips the commands would leave lst1, the table and the chart describing a different set than the model holds.

The cause is plain exposure. The window owns the model and is responsible for keeping its views consistent. That is only possible if the window is the only writer. The header already has the commands that do this work, including Create, delete, delete all and the list handlers.

I move both members into the private section, next to `desktop_`. I add two const accessors, `Spectra()` returning `const ::SpectrumList&` and `Inputs()` returning `const ::ResponseInputs&`, with a comment saying only the window's commands change them. One alternative is to keep the fields public and rely on convention. That is exactly what lets drift happen. Another is to add per-field getters. That would bloat the interface for no gain, since tests want the whole struct and the whole list, and a const reference gives exactly that. Keeping the private member names unchanged means the implementation file keeps compiling without touching its internals. The `::` qualification still matters because the member names shadow the type names.

Callers have to follow. In this test file every read becomes `form->Inputs()` or `form->Spectra()`. One case needs care: the test that binds `const ResponseInputs& inputs` to the member keeps its meaning, because the accessor returns a reference into the same object. The sibling spectrum-set and export tests need the same rename. Some tests also drive state by hand, for example by calling `lst1->SetChecked(0, false)` followed by a direct `lst1Change` call. Those tests should instead toggle the item's check state as a user would, so the window reacts through its normal path. The public `desktop()` accessor is being dropped at the same time. Anything that used it probably needs a look too.

Edge cases are few, because the accessors only read. The overflow test relies on the name being stored before the failing number. It must still see `Inputs().name == "Spectrum-1"` with the spectrum set empty. Failed reads must leave `Spectra()` empty and lst1 at zero rows. The regional-settings tests must still read `Inputs().tg` as 0.2 after parsing "0,2". None of this changes behaviour, only the route by which state is observed.

The tests should confirm that everything they checked before is still observable through the read-only view. That covers the default inputs, which are code type 0, alphaMax 0.04, tg 0.2, damping 0.05 and name "Response1", plus an empty set at start. It also covers the refilled alphaMax and tg after a list change, and the single spectrum with 0.08, 0.35 and 0.05 after a later Create. The strongest guarantee is that no test writes to the model behind the window's back, so any state the tests assert was reached through the window's commands.